Detail views build their labels and busy spinners by hand, and each does it differently. Some call secondaryLabel, some call styledLabel with an explicit font weight and then recolor, and some set the secondary color as a separate step. Spinners are raw indeterminate QProgressBars with sizes that drift: 48×6 in the detail panels and 48×8 in the sheets. I want one shared way to create a styled label and one shared busy indicator, used by the migration history panel, the selection footer and the sibling detail views. They should keep looking the same but stop duplicating setup code.

Today the migration history panel builds its hint, selection, and empty-state captions through secondaryLabel, which comes from a detail-only helper header. The selection footer builds its count the same way. The footer's spinner is a QProgressBar it sets up itself: object name undoSpinner, range 0 to 0 so it runs indeterminate, text hidden, fixed at 48 by 6. The same four lines for the bar appear in the activity records repair row, and a near copy lives in the sheet support code at 48 by 8, hidden by default. For labels, other places call styledLabel with QFont::DemiBold, or call applySecondaryTextColor after creating the label. Semibold, secondary, and "both" each end up spelled a different way.

The root issue is that label and spinner construction have no common home in the widgets layer. Each view folder grew its own helpers, so look and behaviour drift apart. I want a single textLabel factory that takes a style plus combinable options: Secondary, Semibold, and both OR'd together. The elided label factory should take the same options after its elide mode. There should also be a BusyIndicator widget with a slim variant that replaces the raw progress bars. Buttons move to a shared smallButton header. With all that, the detail-only label header and the sheet-local makeTextLabel, makeSemibold and makeBusyIndicator can go.

I'd rather use a flags-style option than keep separate secondaryLabel and styledLabel entry points. The combinations, such as the semibold secondary record section title, are real, and flags avoid a follow-up color call that someone might forget. A dedicated indicator class beats a better-named progress-bar factory because the visual variant then lives in one place. The 6 versus 8 pixel height difference is exactly the kind of drift to remove.

Visibility is the edge case. The old sheet helper hid its bar, while the detail panels left theirs shown, and the footer decides when to show its spinner elsewhere. I don't know yet whether the new indicator starts hidden. The repair row only appears while links are being repaired, so I'll call show() on its spinner explicitly, with a comment saying so. The footer's m_spinner needs its show and hide handling checked against whatever the indicator does by default. Every user of the old header needs new includes: ViewText, TextLabel and TextStyles, plus SmallButton or BusyIndicator where it uses them, and the QProgressBar includes come out. The SectionSummary builder in the sheet support code has to move over to the same label factory.

Tests should pin down these points:
- Object names survive, including historyHint, selectionCount and undoSpinner, since tests and styling probably look them up.
- Secondary labels still get the secondary text color and the Caption style.
- Semibold labels are DemiBold.
- The footer spinner is indeterminate and toggles with the undo-in-progress state as before.